Staging a text pair or an archive pair hands back a struct of bytes that is private to staging, while resetting, restoring work copies and replacing files each pass two loose strings around. The encyclopedia's two byte buffers should be one shared value used everywhere. The files of a text pair should also be read together, not one after the other.

Today this header declares its own StagedBytes with Contents and Titles strings. ReadTextPair and ExtractArchivePair return it. StageEncyclopedia then unpacks it into the two separate strings that ReplacePair takes. Reset and the guard that restores work copies build the same two strings their own way. So there are two shapes for one idea. Because BytesPair now lives in a common header, next to FilePair, I drop StagedBytes and have both functions return std::optional<BytesPair>. ReplacePair takes a BytesPair, so callers just move the whole value in. I keep a plain struct rather than a std::pair so the Contents and Titles names survive.

Other changes go with this. StageEncyclopedia's optional type changes. ReadTextPair takes a ReadingLock over both paths before it reads. The ExtractArchivePair definition needs a look to make sure it builds a BytesPair. Includes probably need a check too, since PathText and LogFn moved. A test should pin that contents and titles keep the right sides, and that refused pairs still give nullopt.